The refusal of a joint moment that nothing holds against rotation is only pinned down for a level beam. A user drawing the same structure on a slope should get the same refusal, in the same words in both languages, with or without a bed. This should hold whether the coordinates are typed exactly or rounded to the millimetre, and down to a tiny tilt. The sound versions of that structure also need checking on a slope: they must still solve, and their end rotations must match the exact beam-on-bed result.

The refusal cases for a moment at a joint are covered today only on level geometry. They run in English and in Turkish, with `LanguageFlag` set to 0 for the Turkish run. The test I am writing uses a two-member beam, 3 m and 5 m, on a bed of Ko 1000 at 1 m width. It runs from a pin at joint 1 to a roller at joint 3. The second member is connected at joint 3 axially only (end code 3), and a 3 m column, fixed at its foot, is hinged there. The moment of 4.49 at joint 3 then has nothing to resist it. The level run gives a precise message naming M2 as axial-only and M3 as hinged. What I can't yet say is whether a sloped copy reaches the same conclusion. A slope mixes the axial and transverse terms, and rounding could leave a small stiffness that hides the missing restraint.

I want slope independence stated directly. I'll build each structure with one helper that places joints along a direction and takes a variant: refused, joint 3 fixed, or the second member rigid there with joint 3 on a pin. I assert the level message text once, as the twin. Every slope must then reproduce that message exactly, and the Turkish message too. I prefer this to hard-coding the text per slope, because the claim is "the same words as the level beam", and comparing against the twin says exactly that.

The slopes I'll cover are 3:4 typed exactly, 3:4 downhill, 1:1 and 33.7° and 80° rounded to the millimetre, 33.7° unrounded, and 0.001°. Rounding brings a real edge case. Joint 2 can sit half a millimetre off the line of joints 1 and 3. Without a bed, that kink is the only thing stopping the beam from swinging about its pin, because joint 3 holds the end only along the member. That makes a different structure, one that would be refused whatever its loads. So I skip the millimetre cases when there is no bed. With a bed they stay, because the bed holds the beam transversely anyway.

The sound variants check that the tests are not passing by refusing everything. With joint 3 fixed, the run must succeed and the rotation there must be exactly 0. With the second member rigid at joint 3 and joint 3 pinned, the beam is pinned at both ends with an end moment. Its end rotation should be M·l/3EI without a bed. With a bed it should be the negated end slope from the exact beam-on-bed solution, using k = 1000, no distributed or point loads, zero moment at the start and M at the end. I negate it because the run reports counterclockwise rotation, while the solution gives the slope of a downward deflection. I take l from the stored joint coordinates, cast to double, so the length matches what the analysis actually saw. The tolerance is 1e-6 when coordinates are typed exactly. Rounded geometry gets 1e-3, since the kinked beam arches a little, on the order of 1e-4 of the turn.

This needs `<string>`, `<utility>` and the beam-on-bed solution header in this test file. Alongside it, the foundation element's section-force evaluation is being reworked, with the nearer-end closed form or a split beam, and point loads exactly at a section are now handled. That work has its own report test, so this test only checks end rotations and refusal messages, not span forces.

In short, the test must pin down three things. The refused message is identical to the level twin in both languages for every slope, with and without a bed, except the skipped rounded, bedless cases. A fixed joint shows zero rotation. A pinned-pinned beam turns its end by the exact solution to within the stated tolerance.